The descriptor-owning wrapper cannot be moved, so a function cannot hand an open descriptor to its caller or to another owner without closing it or leaving two owners. The archive loader is changing to map its file and needs to pass ownership along cleanly.

Today TFd deletes copy construction and copy assignment and has no move operations, so an open descriptor is stuck in the object that opened it. The only ways to change what it holds are Reset, which closes the old descriptor first, and Close, which closes and reports the result. The other side of this change moves the loader to open the file and map it, probably through a helper that opens the file and returns the owner. That needs the wrapper to be movable. I add a Release that hands back the raw descriptor and leaves -1 behind without closing anything. I build the move constructor and move assignment on it, and mark both noexcept so containers will move them.

Assigning an object to itself must not close the descriptor it holds, so the move assignment checks for that first. A moved-from TFd holds -1, so its destructor and Reset do nothing to the descriptor. Tests should check four things: a moved-to object owns and later closes the descriptor, the moved-from object reads -1 from Get, move assignment closes the descriptor the target held before, and Release leaves the descriptor open.